When a frame limit is set, the run ends because the keyboard is made to report Escape as held down, even though nobody pressed it. Program state is leaking into what should be a plain report of the keyboard, and the fake key can stay down until something clears it. The keyboard query on the main window's messages should say only what the device or script really holds. The frame limit should end the run as its own condition, next to Escape and deactivation. The message and keyboard interface should also document its contract.

Right now WindowMessages::isKeyDown is a non-virtual method. It ORs a 256-bit mask of injected keys with the protected virtual isDeviceKeyDown that SdlMessages and HeadlessMessages implement. injectKeyDown exists only to hold a key down for the frame-count stop, and the mask stays set until releaseInjectedKeys runs. HeadlessMessages::reset calls it, but whether every path that ends a run clears it still needs a look. So the frame limit works by faking Escape. Anything that reads the keyboard sees a key the user never pressed, and the base class carries state and bit-twiddling that have nothing to do with the queue.

I want isKeyDown to be the pure virtual itself, and each backend to rename its isDeviceKeyDown to that public override. Both backends already return false outside 0..255, and SDL also returns false for an unmapped scancode, so "unknown codes are never down" holds. The injection mask and its helpers go away entirely, and so does the releaseInjectedKeys call in HeadlessMessages::reset. The frame limit moves into the run state. setFrameLimit counts frames from now on, and frameLimitReached replaces notePresentedFrame and presentedFrameCount. The key loop probably has to test that alongside Escape and deactivation, and the screen output has to stop calling the old counter. I'll also write down what peek, destroyMainWindow and dispatch promise, including that a false peek is never an error and that dispatch drops the message when no procedure is installed.

Tests should pin down several things. Headless isKeyDown reflects only setKey, and out-of-range codes are false. reset leaves every key up. A frame limit ends the run without Escape ever reading as down. A negative limit never ends it.